Result lines in the JSON output and the production log don't say enough for a production run with several boards at once. A line does not name the board (port) it came from. It carries no serial number written into the chip. It records the calibration word but not the bandgap bits read and written. Boards running in parallel can also interleave their output, so two lines end up mixed in the log or on standard output. Every result should name its board (except info, which names the model), carry the serial and bandgap data when there is any, and come out whole, one line at a time.

Today AddResultFields writes the operation, number, chip, device id and a calibration object built with a file-local Hex helper. That object has "read" and "written", and "written" is null when nothing was written. After that come the checksum, elapsed time and message. Nothing names the board. AppendLogLine opens the log for appending and writes with no coordination, and the JSON path in CliSession::Report writes to the output stream the same way. Once each board runs on its own thread, two lines can interleave.

I'm adding the fields OperationResult now carries. "board" goes in for every operation except "info", because info already names the board by its model and a port there would be misleading. "serial" goes in as a raw number when it is non-empty. I'm also adding a bandgap read/written pair alongside calibration. The pair has the same shape as the calibration object, so rather than copy that block I'll make a small generic lambda that takes the key, the read and written ints, and a formatter. Calibration formats with Hex at four digits; bandgap uses BandGapBits, which turns bits 13 and 12 of word 1 into a two-character string with bit 13 first. A pair appears only when its read value is non-negative, and "written" stays null until something is written. For bandgap, the engine probably only sets the written value when the chip has BandGap and a read happened.

Hex and BandGapBits need to leave the anonymous namespace and be declared in the header. The calibration command and the session's Hex4 use them, and keeping two copies of the hex formatter would invite drift. I'll add OutputLock as a function-local static mutex. A free global would risk initialization-order problems, and this way the log writer and the stdout writer hold the same lock. AppendLogLine takes it for the whole open-write-flush sequence, and Report takes it around its stream write.

Tests should check several things. An info result has no "board" key, and a program result has one. Serial appears unquoted. The bandgap key is absent when the read value is -1, and it shows written null when only a read happened. BandGapBits(0x2000) gives "10", and 0x1000 gives "01". Calibration output stays exactly as before. A concurrent append test should find only whole lines.